Flash movies cannot be used as textures. The engine has static texture classes for JPEG and GIF, but none for SWF content. Scenes that reference a Flash texture fail to create it. We want a Flash texture that the kernel can create like the other textures, so scenes can show a movie frame chosen by the drawing object's time.

Right now RegisterStaticClasses hands the kernel a fixed table of creator functions: oCLS, oSCN, tJPG, tGIF, oTU1, xGRN, rOGL and so on. Each one is declared near the top of this file. Any class not in that table is never registered, so even if the plug_tSWF texture class exists, a scene asking for it gets nothing. The texture itself lives in its own new header and source. It exposes CreateClass_tSWF with extern "C" linkage, just like the other creators.

Here I only need to forward-declare CreateClass_tSWF with the same void(void*) signature as its neighbours. Then I add its address to the table. I place it after tGIF, which keeps the texture creators together. The table order may affect the order in which classes are registered, so that still needs a check. I also need to confirm that the new source is built and linked. A test should show that after RegisterStaticClasses, the kernel can create a tSWF texture by its class code, and that the existing classes still register.